Clicking a tray icon sometimes opens the popover at the wrong edge of the screen. Some tray hosts occasionally report a click point far from the item, at the screen's other edge, and the popover follows it. The popover should open beside the actual tray item, on the panel.

Today `PopoverWindow::showAt` consults the pointer only when the reported anchor is null. Any non-null rectangle is trusted as it is. So when a host reports a point such as the top of the screen while the item sits on a bottom panel, the popover goes there. Plausibility can be judged with `panelStripAt`, which returns a valid strip only for points on some panel. A reported rectangle whose centre lies on a panel stays the anchor. Otherwise the pointer becomes a 1×1 anchor if it is known and lies on a panel. The pointer is also used, as before, when nothing is reported. In all other cases the reported rectangle is kept, including when both positions lie off every panel.

I'll put this decision in a free function next to `panelStripAt` so it can be tested without a window. `showAt` then passes `ScreenArea::all()` and `m_hints->reservedStrips()` to it. A data-driven test on a 1280×800 screen with a 44 px bottom panel should cover five cases. They are: reported on the panel, reported far off with the pointer on the panel, both off the panel, nothing reported, and nothing known, which gives a null rectangle.